Several tests check "Generated in …" and "objects deleted in …" output by building std::regex patterns for the H:MM:SS.mmm stopwatch reading. The same awkward pattern is copied into each test, and std::regex is heavy to pull in for it. I want one shared, readable way to check timed output that accepts any elapsed time.

Today three tests build their own std::regex for the elapsed time: one or more digits for hours, a colon, two digits, a colon, two digits, a dot and three digits, with fixed text on either side. The random test and the rig test expect it after "Generated in " and the delete test after "objects deleted in ". Each escapes the whole thing by hand, and each file includes <regex> only for this. I'll put a plain matcher in the shared test support, declared next to the call-log helpers. It takes the text, the fixed text before the time and the fixed text after it, so every call site shrinks to a single call and the <regex> includes can go.

The matcher has to try every place where the leading text appears, not just the first. A "Generated in " earlier in the output without a valid time after it must not hide a later one that does match. The hours take one to nine digits, which is a cap the regex's unbounded \d+ lacked but is plenty for a stopwatch. The minutes and seconds take exactly two digits each, because a third digit would then fail the next colon or dot check, just as the regex failed. Every read checks the index against the text's length, and the trailing compare must simply fail when the text ends early. The existing assertions, with their exact newlines and the trailing "." in the rig test, pin the behaviour down.